The command-line copy-system and restore-system should refuse exactly what the main window refuses. That covers copying when there is no whole System, copying into the System folder itself, and restoring from a folder that lacks some of the System's files. Each refusal should print the window's wording, exit with a failing status and leave every file as it was, so scripts and window users see the same rules.

The window now refuses a copy when no whole System is in place, and it does so before any folder is picked. An empty System folder counts, and so does what Delete leaves behind (k1.dat and a stray note). The commands probably still follow an older path that the window has moved past, and that needs a look. Rather than write a second set of checks and messages for the command line, I want the commands to call the same checks the window uses. That way the wording cannot drift, for example "There is no System to copy. Create a System or restore one first."

The test should pin exit status 2, the exact stderr text and that nothing on disk changed. Copying to an empty Away folder must leave it empty. Copying to c:\Brisel\Hard\System must be refused, and its mixed case means the folder comparison has to follow the host's rules. After delete-system, restoring from a folder holding only sysname.dat and k2.dat must name every missing file: sysdepth.dat, k1.dat and k3.bin. It must also leave the System folder's files exactly as Delete left them.